The master list "list" command prints whatever rows it managed to read and exits successfully, even when the database read fails partway through. A user then takes a truncated list for the whole one. The command should report the read error and exit with failure.

Right now runList calls store::forEachMasterListEntry and ignores how the read ended. A failed query step just stops the loop, so the table gets finished with the rows read so far, and the only exit code comes from whether printing succeeded. The store layer is changing so that the forEach readers return a Status carrying the refusal. Every failed read also gets recorded in the module. I need to capture that returned Status here rather than re-check storageFault() myself, because the return value already carries the wording the program shows.

I still let table.finish() run so output is flushed consistently. Then, if the read failed, I return finish(ctx, 1, …) with the message text, the same way the portfolio and distribution list commands now do with fail(). A test should make a read fail mid-iteration and check for a nonzero exit and the database error message. It should also check that a clean read still exits according to printed and the later sheet check.